If the macro manager is torn down without ever having been initialised, its destructor still writes its run count to the profile. Because the count was never read from the profile, it is 0, and that 0 wipes out the stored count. The stored count should stay untouched whenever the manager never started up.

Right now ~AppMacroManager always calls WriteProfileInt with m_runCount. The only place the count is read from the profile is Initialize, through GetProfileInt with kDefaultRunCount. A manager that is built but destroyed before Initialize runs still has m_runCount at its member default of 0, so it overwrites whatever ExecuteMacroCount held. I want the write to happen only when the value actually came from the profile. So I'll set a flag in Initialize right after the read and guard the destructor's write with it. I'll leave the engine removal and the library finalize unconditional. I'll also update the header comment on the destructor so it says the write now depends on Initialize.

For the test, the existing run test ends with the count at 2. I'll then build models that are replaced before they start up. The profile value for Settings\UpdateInfo / ExecuteMacroCount should still read 2 afterwards, not 0.